On one-bit screens, the editor's view of a picture should be exactly what the device will show after upload. Today it is not reliable. The Floyd–Steinberg result is built on its own notion of grey and handed on as a palette image, and there is no shared way to produce the inverted one-bit picture. Small rounding differences also add up across the image. I want the dithered and inverted one-bit pictures to follow the same pixel values and lit/dark rule the upload stream uses, so the device view matches what arrives, whether dithered or not and inverted or not.

Right now floydSteinberg converts the picture to RGB32 itself, takes qGray of each pixel and works in sixteenths of a grey step. Its error shares are error*7/16, *3/16, *5/16 and /16, each truncated, so part of a pixel's error is lost whenever that error is not a multiple of 16. The result is a Format_Mono image with a two-entry colour table. Nothing in it ties back to how the upload stream reads pixels. The stream has its own reading of a picture and its own idea of a lit pixel, and the dithering should start from that same reading instead of an independent conversion.

The device view and the emulated device have to agree pixel for pixel, so I will build the dithering on pixelValues from the image stream header. That is the stream's view of the picture. I will also emit a plain RGB32 image holding only pure white and pure black. The stream's rule for a lit pixel is that any channel is above 128. Full white and full black fall unambiguously on either side of it, so the stream reads my output exactly as I meant it. A mono image with a colour table would need converting again before the stream saw it, and I'd rather not depend on that.

For brightness I will use BT.601 weights in whole 0–255 steps, rounded, and call a pixel lit at 128 or more. The error stays in whole steps. I won't let truncation eat it: right, below-left and straight-below get their truncated shares, and below-right gets whatever remains. That way the whole error is always passed on. I considered keeping the sixteenth-step scaling, but it only postpones the loss rather than removing it. Each row buffer gets a spare column on either side, so the edge pixels can spill error without bounds checks, and that spill is simply dropped.

Rather than accumulating error into a zeroed buffer and adding the grey later, I will fill the buffers with the wanted brightness. The first row is read before the loop. Each next row is loaded into the below buffer before the current row is processed, and on the last row that buffer just stays zero. That matters for pictures with very few rows and for odd heights. With a null picture the width is zero, so nothing in row zero is ever dereferenced.

Inversion needs one shared definition too. invertForOneBit will read the picture through pixelValues, apply the stream's lit rule, and write the opposite pure colour. A null picture comes back unchanged. oneBitPicture will call the existing ditherForOneBit and then invert if asked, so the editor's device view and the upload can probably both use that one call. ditheringName will give the lower-case name for each mode, presumably for settings or logging. The editor's dithering and invert controls, the device preview, and the upload path all need a look to make sure they go through these functions and don't keep a conversion of their own.

The test should run the editor against the emulated device. For each case it should compare the device view with the picture the device rebuilds from the reports. The cases are threshold and Floyd–Steinberg, each with and without inversion, plus colour and boot-animation slots as controls. There should also be a one-bit picture with fewer rows than its slot, such as 11 rows in a 16-high slot. A gradient input makes dithering visible, so that any drift in luminance, in error spreading or in the lit rule shows up as mismatched pixels.